Commands sent to the serial module still reach the device late. QSerialPort holds the written text until a later turn of the event loop, after a repaint or whatever else waits there, so the module's answer starts late. Commands should go onto the line at once, keeping byte order.

Today TApdComPort::WriteText hands the text to QSerialPort::write and then calls flush. That still leaves QSerialPort in charge. Its handover to the device can sit behind other event-loop work, and it takes one more turn before it notices its buffer is empty. Since the module only answers once the command is on the line, I want to write straight to the device handle. The device is open non-blocking, as QSerialPort opens it, so a direct write never stalls. It takes what it can, and a full output buffer just means a short count or zero. I'll add a helper next to SerialInputWaiting that loops on EINTR and returns zero on failure. It also needs its declaration in the header.

Ordering is the edge case. If QSerialPort still holds bytes (bytesToWrite is not zero), writing around it would put the new text ahead of the old. So in that case, and for any remainder the device did not take, I give the rest to serial->write and flush as before. A test should check that a command with nothing pending goes out in full right away. It should also check that text queued behind pending bytes, or split by a partial direct write, arrives whole and in order.